The rule for how a decoded picture is readied for colour mapping (kept as it is, laid onto white, or converted to RGB32) lives in the Qt glue and is repeated across callers. The core should own that decision, so every caller agrees and it can be tested without Qt.

Today MappingForm applies its own rule. An opaque image whose format MappedAsItIs accepts is returned untouched. Any other opaque image is converted to RGB32. An image with an alpha channel goes through LayOntoWhite. The filter-colour dialog asks MappedAsItIs separately. The per-format 8-bit reduction is also written against QImage formats there. So the same knowledge sits in several Qt-bound places. The core now names pixel forms and can reduce rows itself, so the step choice belongs there too. FormOf translates a QImage format into the core's form. MappingForm then only switches on the step the core returns (AsItIs, OntoWhite or ToRgb32) and does the Qt work for each.

I want a switch over all three steps rather than keeping a Qt-side boolean. That way, if the core's rule changes, this function follows it. The switch has no default, so a new step is probably flagged by the compiler.

For the edge cases, MappingStepOf probably has to keep the old meaning. Transparency is laid onto white whatever the form, since LayOntoWhite converts first. Formats FormOf calls Other still become RGB32 when opaque. Both bit orders of Mono count as one form. Tests in the core should pin the step for each form with and without alpha. The dialog tests should show that 16-bit greys still reduce to the levels Qt's own conversion gives.